The customer screen shows a customer's website password in full and saves it exactly as typed. The password should be stored hashed and never shown, only whether one is set. Leaving the box empty should keep the current password. Passwords that are too short or match the username should be refused.

Today CustomerEntry carries the password as typed. givesLogin() asks for both a username and a password, and when either is empty the stored login stays exactly as it is. Because LoadWebUser fills the box with the stored password, the box's contents are what get written back. Once only a hash is stored, the box can no longer be filled. An empty box must then mean "keep the stored password", not "no login". So I am keeping givesLogin() for writing a fresh login and adding keepsPassword(): a username is given but the password box is empty. In that case a stored login takes the new username and keeps its hash, and the store writes only UserName. A customer with no stored login gets nothing, and no username-taken message either.

passwordRefusal() checks the new password only when one would be written. It defers to the password rules for minimum length and for not being the username itself. The screen checks it before anything is saved, and the store also throws on a refused password. WebLogin changes to carry passwordSet, and the box is relabelled "New password". Tests should cover these points: an empty box keeps the hash while the username changes, a short password or one equal to the username saves nothing, and the fixture stores hashes.